Loading the analysis cache next to a recording can hang or misbehave when the thing at the cache's name is not an ordinary file. If a named pipe sits there, opening it waits for a writer that never comes and the program stalls. A device or an oversized file gets read as if it were a cache. The cache loader should treat anything other than a regular file of plausible size as "no usable cache". It should never block, and it should never read more than the largest real cache. This should match how drawing and settings files are now loaded.

Today read_analysis_cache checks that the wav is a regular file and that the cache path exists. It then fopens the cache with "rb" and freads a fixed header, then a body sized from the frame count in that header. The existence check says nothing about the cache's type. A FIFO passes it, and fopen blocks on it until a writer appears. A character device passes too, and whatever it yields is parsed as a header. Nothing caps how much is read either, beyond the body length the header claims.

The shared helper read_regular_file in base/file_bytes is meant for this. It opens with O_NONBLOCK, asks fstat on the opened descriptor (so the type check and the read concern the same object), refuses non-regular files, and stops with too_large one byte past a cap. The drawing and settings readers already use it, so I use it here rather than adding O_NONBLOCK and fstat by hand around the fopen. That also removes the separate exists check. An absent cache just comes back as not ok, and the function returns false as before. I pass cache_max_bytes as the cap, which probably needs to be defined or checked as the size of the largest possible cache: the header plus frame_limit columns.

With the whole file in memory, header and body become spans into read.bytes. So columns_from_bytes takes a std::span instead of a vector reference, and le::i32 and le::f32 presumably accept spans, since the drawing reader already calls le::i32 on one. The length checks must be exact. The file must hold at least cache_header_bytes before the header is read. After that, the remaining bytes (size minus header) must be at least frames times cache_column_bytes. Since frames is bounded by frame_limit, the multiplication stays within size_t. Trailing bytes past the body are tolerated, as the old fread approach also ignored them. The finite-value check on the body and the hash comparison stay as they are.

Tests should pin down five cases. A FIFO at the cache name returns false promptly instead of hanging. A directory or device at that name returns false. A file just over the cap is refused. A file truncated inside the header or inside the body returns false. A well-formed cache still loads the same spectrogram columns.